morvask-sampledb writes its sample installation into whatever folder it is given as PREFIX, and does so blindly. If that folder is a real Wine prefix with Qervel installed, it overwrites the operator's Qvl2007.ini, Refdata.mdb and log database, and repoints dosdevices/c: to its own drive_c. One mistyped path can destroy a real log. The tool should refuse, exit with status 1 and name the offending file whenever it would overwrite something it did not write, leaving the prefix exactly as it was. Rewriting its own untouched earlier sample must still work, and unrelated files in the prefix must stay.

Today SampleInstallation::Write creates drive_c/windows and then calls LinkDriveC. If dosdevices/c: exists in any form, LinkDriveC deletes it and makes a fresh link to ../drive_c. Write then writes the settings file, Refdata.mdb and the log under drive_c without looking at what is already there. Nothing separates a folder the tool filled earlier from an operator's live installation, so both are overwritten the same way. A second problem is ordering: the writes are interleaved with setup, so if I simply bolted a check into the middle of the sequence, a refusal could still leave a half-written prefix.

The fix needs a record of what the tool itself wrote. I plan a marker kept in the prefix, represented by a SampleMarker built from the three file paths relative to the prefix. CheckOwnership refuses when any of those files exists without the marker vouching for it. RecordWriting is called before the first write and RecordWritten after db.Close(), so an interrupted run is probably still recognisable. I considered refusing whenever the prefix is non-empty, but that would block the legitimate case of writing a sample into a fresh Wine prefix that already holds win.ini. Refusing only on the three target paths also falls short, because it cannot tell the tool's own previous sample apart from a real installation. The marker has to say that these files are ours and still as we left them, which probably means it stores something about their content so it can detect later changes. A file that merely has the marker's name but was not written by the tool must also be refused, so the marker needs content the tool can recognise as its own.

Drive C: follows the same rule. An existing dosdevices/c: that is not a symlink to ../drive_c belongs to the operator. Replacing it would put the sample somewhere other than where the settings file points. CheckDriveC throws SampleRefused in that case, and LinkDriveC then only creates the link when none exists. Every check runs before any directory is created, so a refusal changes nothing. How SampleRefused becomes exit status 1 in the tool's main still needs a look.

Several edge cases need care. Wine resolves names without regard to letter case, so drive_c/Windows/QVL2007.INI is the same file to Qervel and must count as present. A settings file the operator replaced with a symlink to their own file must be refused, and the refusal must not follow the link and write through it. If Qervel appended contacts to our own log after we wrote it, the file is no longer ours to discard.

For the tests, I want one table of cases that covers all of these: a real settings file, one in another letter case, a real Refdata.mdb, a real log, our own log with contacts appended, our own settings file turned into a link, a foreign file with the marker's name, and drive C: mapped elsewhere. Each case runs the tool with "--contacts 30 --seed 2" and expects status 1, output that names the file, and an identical before-and-after snapshot of every file, folder and link target. The snapshot covers the whole temporary root, so writes outside the prefix are caught as well.

The existing layout test also changes. "again" becomes its own Wine prefix holding win.ini. The tool first writes a different sample there (seed 4, 90 contacts) and then rewrites it with seed 3 and 400 contacts. The rewritten prefix must match the fresh run's bytes, and win.ini must survive both runs.